Each test file makes and cleans up its own temporary directory in its own way. The data-tool test uses a fixed folder under the build directory, which is shared between runs and can collide or be left behind. All tests should get their scratch directories the same way, each one private and reliably removed.

Today the DataTool fixture sets `dir_` to a fixed path, WK_BINARY_DIR plus "/test_data_tool_tmp". SetUp clears and recreates it, and TearDown removes it, but only when `dir_` is non-empty. Two runs of the suite at once would share that folder. A skipped test, where the tool is not built, never sets `dir_`. Other test files each have their own variant: a temp_directory_path with the pid and test name, mkdtemp, or a fixed folder under the build directory. I am moving all of them onto the shared scratch helper in support/scratch.h, which owns a directory and removes it when it goes away.

Here I hold a `scratch::Dir scratch_{"data_tool"}` member and point `dir_` at its root in SetUp. TearDown goes away. `run` and the file readers keep building paths off `dir_`, so they stay as they are. The member is built before SetUp runs, wherever it is declared. Because it is a class member, it is also created for skipped tests, which is probably harmless. A test should check that stdout and stderr still land in the private directory, and that two fixtures never share a path.